Converting a QVF document to LaTeX does not work at the moment: the entry point always reports that the LaTeX writer is missing and returns nothing. It should produce real LaTeX output in the dialect the caller asks for, honouring the comment, native data and third argument passed in, so that export to LaTeX becomes usable.

Right now cml_qvf_to_latex calls StartCall, copies the options into a local `reading` with the bare dialect mapped to kDialectLatex, and then throws that copy away. It returns ConverterMissing("cml_qvf_to_latex", "LaTeX writer"). The qvf input, the output string, and the comment, native_data and third arguments are all unnamed, so none of them are used. The function is a stub, even though the dialect-mapping comment already states how the writer should be driven.

I'm wiring it to the writer class in convert/writers/ml_qvf_ltx.h, CMlQvfLtx. I build it from the remapped `reading` options plus the three extra strings, call ReadQvf on the input, and return false if that fails. Only after a successful read do I call OutputLatex into the caller's string. That call gets the original options.flavour, not the remapped one, so a bare request still yields bare output. Keeping the two flavours separate is the point of the existing comment, so I can't just pass `reading` everywhere. `reading` is now used, so the [[maybe_unused]] marker goes. Tests should pin two things: bare flavour reads as LaTeX but still emits bare output, and malformed QVF returns false without calling OutputLatex.